The query-binding and rounding helpers are copied as private code into several accounting source files, and the copies have drifted: the two integer-division rounding helpers differ in divisor type and in how they treat a zero or negative divisor. All these files should use one shared set of helpers, so the meter and single statements round the same way and future fixes land once.

Today Einzelabrechnung and Zaehlerabrechnung each define ausfuehren, geteiltGerundet, prozentE4 and hundertstel in an anonymous namespace, and Zaehler has its own ausfuehren. The ausfuehren copies are the same, and so are prozentE4 and hundertstel, but geteiltGerundet is not. The Einzelabrechnung version takes an __int128 divisor, returns 0 for d = 0 and flips the signs of a negative divisor. The Zaehlerabrechnung version takes a qint64 divisor and assumes d > 0. I am moving them into one header with a rechnen namespace and pulling it in with using namespace rechnen inside each anonymous namespace. This keeps every call site, such as prozentVon's geteiltGerundet(..., 1000000), unchanged.

The shared geteiltGerundet should probably be the more general one. With a positive divisor it gives the same result as the narrower copy, so the meter code keeps its behaviour. I still need to check that the moved code brings its includes (cmath for llround, frame::Runden) and that no other file has its own copy that would now clash. Tests should cover rounding half away from zero for positive and negative numerators, a zero divisor giving 0, a negative divisor, and prozentE4(16.5) giving exactly 165000.